The theme combo's edit box has no keyboard handling of its own. F4 should ask for the dropdown list to open, and Up and Down should step through the strings. The caller should learn whether the key was consumed, so that the combo can be driven from the keyboard like a standard one.

Today TThmComboText can walk the strings through MoveIndex, which takes a delta of -1 or +1, updates the text, puts it in the edit box and selects it all. Nothing turns a raw key into that call, and nothing lets the edit box ask for the list popup. I want one entry point that takes a Qt key code and returns true when it used the key, so the widget side can decide whether to pass the key on. F4 does not open anything itself. It only sets an out-flag, because opening the popup is widget work and this class stays logic-only. Up and Down delegate to MoveIndex. Every other key returns false. The call compares its int key with Qt::Key values, so the file needs the <Qt> header.

Edge cases: openList may be null, so I guard every write to it. It is reset to false on entry, so a caller that reuses the flag does not see a stale true. The header also needs a declaration and a short comment. The existing test walked Down through MoveIndex; it should now go through the new call. It should check that an unrelated key such as A returns false and clears a preset flag, that F4 returns true with the flag set, and that Down returns true, clears the flag and selects the first string.